Once a station's audio is flowing, every small network packet wakes the download thread, which wastes CPU. Reads should batch about a quarter second of audio without ever holding back the final bytes. Callers of recentMono also need to tell whether two snapshots hold the same samples.

Today curl hands each packet to onBody, which feeds the demuxer right away. A station sends many tiny packets, so the thread wakes constantly. My plan is to raise the socket's readable threshold, probably a receive low-water mark, after bufferReady_ is set. I set it once per Attempt in a new private batchReads. It only applies when the body ends with the connection: HTTP below 2.0 or ICY, no content length, and no Transfer-Encoding. In that case the close wakes the socket regardless of the threshold, so the tail still arrives. With HTTP/2 or a length-delimited or chunked body, the end would not wake the socket, so I skip those.

curl reports neither the socket nor the kbps inside a write callback. So Attempt has to track open sockets through the sockopt and closesocket callbacks, keep the easy handle, and store kbps when the audio starts. If more than one socket is open, I bail, because I can't tell which one carries the body. The threshold is a quarter second at kbps, clamped to 512–16384 bytes.

For recentMono I add an optional `first` out-parameter that defaults to nullptr, so existing callers still compile. Tests should pin two things. First, an equal first frame and count always mean identical samples. Second, the last bytes are still delivered when the connection closes.